The marks drawn on the editor's text do not reliably stay on the text they belong to. A command that makes many edits in one step, such as Replace All, pulls every mark between its first and last edit to the end of that stretch, because the document reports the step as a single change. A line break can move marks in the rest of its paragraph. Undo and redo keep marks in place only when they go through the editor's own undo and redo. Marks should follow each real edit exactly, through undo, redo and drops.

Today the editor moves marks from QTextDocument::contentsChange through moveMarks, which treats each report as a single edit. The only special case is undoOrRedo and dropEvent. For those, marksAsCursorsFor turns every mark into a QTextCursor plus format in markCursors, lets Qt move the cursors edit by edit, and putMarksBack turns them into marks again. This covers only the entry points this class shadows, and undo() and redo() are not virtual in QPlainTextEdit. An undo reached through Qt's own path, probably the keyboard shortcut or the context menu, still gets the one wide report. The first run of a multi-edit command is not covered either, and neither is typing, where the report can take in the whole paragraph a line break went into.

I am replacing the cursor round-trip with knowledge of the actual edits. A command working inside its own edit block tells me each edit through noteEdit before the block closes. For edits nobody tells me about, guessedEdit uses the cursor as it stood before the change, which noteCursor records on cursorPositionChanged and selectionChanged, and falls back to the reported change when the cursor does not fit. TextMarks::follow then maps all marks through the edit list at once with an EditRun. An EditHistory keeps the edits per step so undo and redo can replay them in reverse, whichever route triggers them. That makes the undo() and redo() shadows unnecessary. Extending cursor mode to every command instead would still leave typing and Qt-initiated undo uncovered, and converting every mark to a cursor on each step is costly.

The cases that need care are these. A deletion taken back must put a collapsed mark on the correct side: it goes after the restored text unless the deletion went forwards, meaning a backward selection or the Delete key, which is why keyBeingHandled exists. A drop both removes and inserts text, so I keep the text length and the selection from before it. Emptied stacks, after a new text or clearUndoRedoStacks(), must clear the history, and undoAvailable tells me when that happens. lastChange exposes the changed stretch to callers.

Tests should cover several things: Replace All keeps marks on the matches between the first and last one, undo and redo restore marks through both the slot and the shortcut, Enter mid-paragraph leaves later marks alone, a dropped move keeps marks on the moved text, and Delete versus Backspace places a mark correctly after undo.